The global application object has turned into one flat bag. The open cache database, its tag categories and cache count, the filter and recent-cache list, the reference position, and the GPS receiver and track logger all sit side by side on it as peer members. Its header is also named differently from the app class it declares. We want that state grouped by area, so that code and tests reach the database through a database part and the list state through a list part, and the header should carry the class's name. Behaviour must not change, and every test should still pass unchanged in what it checks.

Right now the import store failure tests reach straight into the global object. They open the cache file with global->cacheDb.OpenFile, call global->InitTagCategories, build statements on global->cacheDb, read global->tagCategories.lastImport, and call global->LoadDummyCache. The same flat access shows up across the other suites: global->filter and SaveFilter, global->recent and LoadRecent, global->livePosition, global->gps, global->trackLogger and global->cacheCount. Nothing says which of these belong together. The database handle and the tag categories are often used as a pair, for example when building a CacheStore, yet they stand beside settings and GPS state as if they were unrelated.

The grouping I am going with follows the seams the call sites already show. The database handle, tag categories, cache count, the dummy cache loader and InitTagCategories go under db. The filter, the recent list, the current cache and their save and load calls go under list. The live position and the reference context go under reference, so referenceContext becomes reference.context. The receiver and the track logger go under gpsServices. I am keeping settings, lang, text and LoadSettings/SaveSettings at the top level, because the tests call them there and they cut across every area.

I could leave forwarding members on the global object so that old call sites keep compiling. That would hide the split, and the flat names would stay in use for good. I would rather update every caller now and let the compiler find the ones I miss. In the same pass I rename the header from TarnwickApp.h to CTarnwickApp.h to match the class it declares, and fix each include. I also lower-case loadDetails and loadLogs, which some tests use.

In this file the work is mechanical, but a few spots need care. The full-disk test closes the database, points settings.dbFile at the small disk, copies the template, reopens and re-inits the tag categories. Every one of those steps has to go through db. If one step still touched a stale handle, the test would open the wrong file. The termination test forks. The child reopens the cache file and inits the tag categories on its own copy of the global. The parent reopens after waitpid. Both sides must use db.cacheDb. The dummy cache test builds its CacheStore from db.cacheDb and db.tagCategories and checks the result with LoadCacheByCode against db.cacheDb. The count and integrity helpers in the fixture build their statements on db.cacheDb too.

Beyond the tests, the import, export, live jobs, batch mode and app startup code all read these members. They probably need the same renames, and I still need to check each one. CTarnwickApp::InitInstance presumably fills gpsServices.trackLogger now. Any code that takes the pair of database handle and tag categories should take them from one place.

For tests, the existing suites are the check. Their assertions do not change, only the access paths. The import must still stop partway on a full database and a full disk and leave an "ok" integrity check. Reimports must keep one last-import tag per cache. GC0 must never be imported over. SIGTERM must make the batch import exit with status 3. The recent-list test, the GPS reference test and the exchange round-trip test still pin down that the list, reference and db parts behave exactly as the flat members did.